In the settings dialog's corner-glyph list, the tiles are sized only when the glyphs are filled in. After the dialog or list is resized, a row no longer holds four tiles, so they overflow or leave gaps. The tiles should keep fitting four per row whenever the list changes size.

Today WypelnijZnakiNaroznikow works out the tile width from the list's current width. It falls back to 600 when the viewport is 50 pixels or narrower. It takes off the vertical scrollbar's size hint and a margin, then divides by four, and it sets the icon and grid sizes before rebuilding the items. That only happens when the font changes or the list is refilled. A later resize of ListViewCorners leaves the old icon, grid and item sizes in place, so the four-per-row layout breaks. The guard is also odd: it tests viewport()->width() but then uses width().

I'll move the sizing into its own helper, UstawKafelkiNaroznikow. It tests and uses the list's own width, sets the icon and grid sizes, updates each existing item's size hint, and returns the tile width so the fill routine can still use it. I'll install the dialog as an event filter on ListViewCorners and rerun the sizing on QEvent::Resize. That is lighter than refilling the glyphs from the font on every resize. The filter must still pass everything on to QDialog::eventFilter. The eventFilter override and the helper have to be declared in the class. The poprzedniPictureTloShow_ member is probably unused now and can go, though that needs a check. In the size group I'll add a row stretch so the now-hidden height field doesn't pull the layout. A test should resize the dialog and confirm four tiles per row, both before any glyphs exist and after a refill.